The pixman frame benchmark reports timing only. Nothing confirms that pixman actually draws the same scene as our renderer, so a speed comparison could be misleading if pixman renders something different or nothing at all. I want the benchmark to also report how closely pixman's finished frame matches ours, accepting that blend rounding and sampling phase mean the two will not agree exactly.

Right now BM_PixmanFrame builds a TStandardScene and a TPixmanScene and times pixman.Render() through TimeFrames. Nothing is checked afterward. Both renderers draw into the secondary surface. After timing, I can capture pixman's output, call scene.Render() to draw our version into the same surface, and compare the two. For that I want a small helper that copies the secondary surface's visible rows into a contiguous byte vector. Row length is Width times BytesPerPixel, and I step through Pixels by Pitch so that any row padding is left out.

I compare pixel by pixel instead of byte by byte, and report the fraction of matching pixels as a benchmark counter called same_pixels. A pass/fail assertion would not work here, because rounding differences make an exact match unrealistic. For 4-byte formats I compare only 3 bytes, since pixman may write the X byte. For 565 I compare both bytes. The byte count comes from whether the range argument is 565. That probably matches the format FormatOf produces, but it is worth confirming. The comparison runs outside the timed loop, so the timings are unaffected. The number to watch is a high ratio; a sudden drop would mean the two renderers have drifted apart.